The tests that hold the windows' thread in various ways while a call comes in miss two common paths. One is event actions that look for windows by title or close them. The other is DDE clients sending telephone commands ("AT"). Both go through the windows' thread, and either could hold the call, the recorded message, DDE or the program's end. The tests should show that none of these is held. A telephone command should get its answer within a bounded time. The recorded message should be checked for what it holds, not only for its length.

Today the suite holds the windows' thread in several ways, such as XServerStopped, HandlerSleeps and GlobalMenuSilent. It then checks four things. The call is taken, the message length is above 2.0 seconds and at most kMaxMessageSeconds + 0.6, an empty DDE command answers "OK", and SIGTERM still ends the program within kEndBoundMs. The caller's voice is one 700 Hz tone of 80000 samples, so the message says nothing about where recording began or ended. No event actions are configured, and nobody sends telephone commands. The paths I worry about most are therefore never exercised.

Event actions ask the windows whether a title exists or to close a window. DDE commands run through the windows' side as well. The accompanying work makes DDE commands finish through a callback instead of returning at once, and bounds and cancels window questions. This test has to pin that down from outside the process, against the real program and a real held thread.

I write a Mirla.ini with ten actions. Six fire on status 3: "Mirla", which exists, is looked for twice, missing titles are looked for, and missing windows are closed. Three fire on status 5 and close missing windows. One fires on status 0. A window that exists is never closed, so the held UI is not disturbed by the test itself. For content I replace the voice with ten one-second tones, each at 450 + 150·s Hz. A Goertzel filter over the first and last 8000 bytes of the saved data chunk then tells which second of the call each end came from. Checking duration alone cannot show a recording that started late because something waited on the windows. I expect the first second heard to lie between kAnnouncementSeconds − 1 and + 1. The last should be 3 to 5 seconds after the first.

Eight client threads connect to the DDE socket, each on its own connection, and send "ATS0=1" repeatedly. Each waits up to 20000 ms for an answer line, then pauses 100 ms before sending again. They record the longest answer time, how many went unanswered, and whether any answer differed from "ERROR command failed". The telephone link is closed in these tests, so every answer should be that error. An "OK" would mean a command was sent. For edge cases, a socket path too long for sun_path makes a client quit without counting anything. A failed connect counts as unanswered. A read of zero or less, or no full line within the wait, also counts as unanswered. In XServerStopped and HandlerSleeps the windows never take the command, so the debug log must name the unanswered question. For the other holds the expected text stays as before.

The timing bounds are tight enough to mean something. An empty DDE command during the call must answer within 1000 ms, even while telephone commands wait. A telephone command's answer must come within 5000 ms, which is the windows' 3000 ms bound plus a margin. The call must also be answered within kAnswerBoundMs of the ring. In the windows-answer test a single "ATS0=1" must yield "ERROR command failed" within the 5000 ms bound. In the SIGTERM test the clients run through the end and stop only after waiting for the program to finish. There I only require that the end is not held, not that the clients get answers.

I also need the extra includes for sockets, poll, atomics and threads, plus the calls test snippets for DataChunk and probably TonePcm. The production side, with asynchronous DDE commands and cancelled window questions past their bound, has to be in place for these expectations to hold.